Converting a server reply into a table trusts whatever the reply's compressed table says. A reply under 2 KB can describe thousands of columns and hundreds of thousands of rows, or inflate to a huge blob, and the reader tries to honour it and allocates gigabytes. Such replies should be refused with a clear error that says whether the problem is columns, cells or the size limit in bytes. Memory use should stay small, and the table being loaded into should keep its current rows and fields. Tests should cover both cases.

Today ConvertFromString in TORBFDTransport decodes the reply's base64 list and finds the first table member. It then base64-decodes and inflates that member and passes the result to TORBBinStorage::Load. Only after Load returns does it compare shapes with the target and either take the loaded rows or copy them. Two things in that path trust the sender. Decompress runs with no ceiling, so a member of zeros inflates to whatever size it claims. The binary loader is then asked to build columns and value slots for counts read straight from the stream, even when no values follow.

The fix belongs in two places. Decompression takes the transport's CMaxTabela as a limit, so inflation stops as soon as it passes that many bytes. I want that error to name "limit of N bytes". The table bounds on column count and on total cells are probably enforced in the binary storage load, and that code still needs a look. Those errors should mention "columns" or "cells" respectively. Both failures throw before the target is touched, so the existing no-change path holds. An alternative would be to check the compressed size before inflating, but a tiny input is exactly the problem here, so that would not help. What matters is the inflated size and the declared shape.

The tests in this file need three helpers and two new cases. ListaCom wraps an inner binary table in the list format: one member "qry" holding base64 of the zlib-compressed bytes, then base64 of the JSON. ORBTabelaSemValores from ORBTabelaHostil builds a table that declares columns and rows but carries no values, and ORBPicoMemoriaMB reads peak memory.

ConvertRefusesTinyHugeReply is data-driven. A table of 2 000 columns by 200 000 rows must fail on "columns", and 1 000 by 200 000 must fail on "cells". The test first asserts that the compressed inner table is under 2048 bytes, so the point stays honest. The target is filled with the three-row sample first. After the refusal the test checks that peak memory grew by less than 64 MB and that the target still has 3 records and 3 fields.

ConvertRefusesInflatingEntry builds CMaxTabela + 1 zero bytes and asserts the reply text is under 200 KB. It then expects an error containing "limit of %1 bytes" with CMaxTabela filled in. That pins down both the threshold, which is one byte over the limit, and the message wording. The memory check in the first test relies on peak-memory reporting being available on the test platform. If that helper degrades somewhere, the assertion could pass vacuously, which is worth keeping in mind.